Every view module now ships in every build, but the window manager tests still treat modules as optional. They ask the shell which modules are present and skip windows whose module is missing, and they check each window against the same spec table the manager reads, so a changed title or size would still pass. Drop the per-build module query. The tests should name every application window with its expected title and size, with nothing skipped. They should also check that the onboarding view can close its own window when it is done, not only that a view can ask for another window.

Today the test builds a window spec of its own, a "menu" window over MenuView in Tovrin.Shell, so that opensOnceAndRaises works whatever modules a build happens to link. It expects the title "Menu" and a width of 368. opensEveryWindow fills its rows from Windows::all(), looks the spec up again, skips with QSKIP when Shell().hasModule says the module is absent, and compares the window against spec.title and spec.size. viewSignals skips unless both Tovrin.Setup and Tovrin.Zen are built in. All of this exists because modules used to be optional. Shell::hasModule, and the ShellModules list behind it, are going away, so these tests no longer compile as they are.

Removing the skips alone would leave a weak test. Checking a window against the spec it was built from only shows that the manager copies fields across. A wrong title or default size in the spec table would go through unnoticed. I want the expectations written out in the test: "Welcome to Tovrin" for onboarding, "Your fresh start" for review at 1240×780 with a 1000×640 minimum, "Your recap", "Refresh animation" and "Tovrin Settings". Windows without a default size should still fit their screen's available height. The cost is that adding a window means adding a row here, and I think that is the right trade-off, because the new row is what records the new window's title and size.

With every module always present, the private menuOnly() helper has no purpose either. opensOnceAndRaises can use the manager's default specs and open "settings" instead. I check a width of 620 and a height over 100 rather than the old exact size. The rest stays as it is: a second open returns the same window and fires opened only once, closing destroys the window (watched through a QPointer), a later open builds a new one, and an unknown id like "nonsense" returns nullptr. I keep the WindowManager constructor that takes custom specs out of this test. Whether anything else still needs that overload is worth a look.

viewSignals loses its skip and gains a second half. The settings view's requestWindow("zen") still has to bring up the zen window. After that, I open onboarding, find its child object named "view", and invoke finished on it. The window should then go away entirely. The window is destroyed through deferred deletion, so the test has to wait with QTRY_VERIFY on a QPointer rather than check right away. This pins the close-on-finish path that onboarding relies on. The manager probably wires it up, but I need to confirm that the onboarding view really exposes finished and that the manager reacts to it.

I also need to check whether any QML still calls Shell.hasModule, since it was Q_INVOKABLE. Those call sites, probably guards around optional entries, should become unconditional, or they will fail at runtime instead of at compile time. Any include in the test that was only there for Shell may now be unused and should go.

The screenshots per window stay, named "window-" plus the id, so every window is now captured in every build instead of only those whose modules happened to be linked.